Inspector pages are laid out with fixed positions sized for English. In other languages, the row titles on the left (labels and check boxes) get cut off. Each title should get the width its translated text needs. The controls beside it should shift right but still stay inside the page.

Today every InspectorPage child is placed at a fixed rectangle chosen for the English text. Translation happens after the page is built, so a longer translated title is clipped by its frame and nothing next to it moves. I want a pass that runs when the page is shown, since the texts are translated by then, and that can run again later. For that reason it must start from the positions the page was built with, not the current ones. I'll record each direct child's built geometry the first time I see it, in m_builtFrames.

A title is a QLabel or QCheckBox near the left edge, narrower than half the page, with controls following on the same row. I'll group titles by built width so a column widens as one. The controls shift right, and the widest control absorbs any spill past the page edge, down to a minimum width. Controls to its right pull back by the same amount. A test should check that re-running the pass doesn't accumulate shifts and that nothing goes past pageWidth.